The word "original" is used loosely around calibration. In the test that saves a calibrated scan and reopens it, "original" names the points loaded from scan 1 of small.mzML. In the comment on the rising-axis threshold, "the original step" leaves unclear which step is compared with which. Readers can take "original" as "uncorrected masses" or "source file". Names and comments should say exactly what they refer to, without any change in behaviour.

In SavedScanReopensWithTheSameMassesAndRecordsItsOrigin, the local `original` holds the points of scan 1 from small.mzML. They are written with `WriteMzMLFile` together with `small.SourceOf(1)` and a parabola curve, then compared with what the saved file gives back. The same test also checks that the file records its origin as a source file, so "original" can be read as the source, or as the masses before calibration. I rename it `scan1`, which says only where the points come from, and update both `EXPECT_EQ` comparisons on x and y. The assertions themselves stay the same.

The same word appears in the comment on `kSmallestMassScale`, where "at least this share of the original step" does not say which step. I reword it so that each corrected step is compared with the uncorrected step between the same two masses. The note that a constant axis rises only by rounding noise, while real curves change steps by parts per million, stays. The value 1e-3 and `CalibrationRefusal` are not touched, so no new test is needed. The existing test should still pass unchanged after the rename.